When a text or bytes parameter is too long, the client refuses it, but with the wrong limit. A VARCHAR(10) parameter given 100 bytes reports "holds at most 13 bytes", which is the slot size rather than the column's length. Values between the real length and the slot go to the server and fail there with "string right truncation". Values whose only excess is trailing pad (spaces, or zero bytes for OCTETS) are refused, even though the server would accept them and drop the pad. Refusals should name the true room, and pad-only excess should pass whole.

Separately, text BLOB parameters are bound without their character set, so the server may convert their bytes again.

Right now WriteText bounds the value by min(max(Param.ItemSize, 0), MaxClientLength). ItemSize is the slot, and the slot is sized for the client's text of the parameter's size plus three bytes, and more on a Unicode connection. WriteBytes compares the element count against the slot size directly. So the bound in SParamStringTruncated is the buffer, not the column. A VARCHAR(10) reads as 13, and a VARCHAR(4) CHARACTER SET OCTETS reads as 7. Anything in between slips through to the server and comes back as a truncation error. Nothing is ever cut, which is correct and must stay that way. The limit just needs to be the described one.

The parameter needs to remember the length of the variable it was described from, which I'll store as DBSqlLen. From that it can tell whether its room is a described text room: SQL_TEXT or SQL_VARYING with a positive length. It also needs the set's pad byte: zero when the subtype's low byte is 1 (OCTETS), a space otherwise. I'll put both checks in one helper used by text and bytes alike. The helper takes the parameter, the bytes, their length and the slot. The room is min(DBSqlLen, Slot) when described, and the slot otherwise.

A longer value still passes if three things hold: the room is described, the value fits the slot, and every byte past the room is the pad. The server drops that pad by its own rule for text longer than its type. Otherwise the helper raises the existing message with the true room. I prefer this to trimming on the client. Trimming would mean deciding which bytes are disposable, while deferring to the server's rule keeps the client from ever cutting anything. For an undescribed parameter, the room stays the slot.

The pad exception only works if the slot can hold the padded value. So AllocBuffer has to change in step. An input's room should come from the description when there is one, and from the size or the value's bytes otherwise. A described input's slot must also stretch to ValueBytes, capped at MaxClientLength, so a pad-only tail fits. That belongs in the parameter description code; the writer only judges what it is handed.

Some edge cases matter. For OCTETS, a trailing space is not pad, so {0,1,2,3,' '} into four bytes must be refused with "at most 4 bytes", while {0,1,2,3,0} goes. A null bytes pointer gives a count of zero, and the helper never reads the bytes when the length fits, so that is fine. In WriteBytes, a negative size is clamped with max before it becomes a size_t slot. The count becomes size_t, and the int32 length is taken only after the check. ClientLength still guards the 16-bit field afterwards.

For BLOBs, dtBlob keeps scale 0 because raw bytes belong to no set. dtMemo and dtWideMemo should carry Param.CharsetID in the scale: that is the set their bytes were written in, either the column's or the connection's. This way the server stores them without converting again.

Tests should pin several behaviours. The VARCHAR(10) refusal should now say 10. "0123456789   " should insert and read back as "0123456789". The OCTETS zero-padded value should insert and read back as four bytes. Both a ten-byte value and a space-padded value into the OCTETS column should be refused at 4. A table with UTF8 and WIN1252 text BLOBs should check that text round-trips unchanged through each set.